The website listens only on every IPv4 address, on both the plain port and the HTTPS port. Clients that reach the host over IPv6 cannot connect, and the listen addresses set in the settings are not used. After a restart that hands sockets over, only the first inherited HTTPS socket is kept and the others are closed. The site should listen on its configured addresses, or on both IPv4 and IPv6 by default. It should keep every socket its predecessor passed on. The start lines should list every plain and HTTPS socket. When the host has no IPv6, the log should say why the site fell back to IPv4.

At present `RunWebsite` calls `server->Listen(process.Port)` and `server->ListenTls(https_port, tls)` with nothing but a port. The start lines are built by hand: when the plain port is bound, a single entry `{platform::Ipv4Any(), port, false}` goes into the list passed to `StartupLines`. The comment says it plainly: the plain socket takes every IPv4 address. On a handover, `inherited->tls_listeners` is a vector, yet the code keeps only its front as `inherited_tls`, closes the rest at once with `HandoverLink::CloseInherited`, and adopts that one socket with `AdoptTlsListener`. A site reachable at several addresses therefore loses all but one HTTPS socket when it restarts.

The cause is that the server's listening calls are given no addresses, so the server can only bind the IPv4 wildcard. I will read the configured addresses once, as a reference to `process.Settings.Listen`, and pass them to `Listen`, `ListenTls`, `TakeOver::Inherit` and the HTTPS adoption. I will not keep a single-socket path and add IPv6 beside it. Each call takes the whole address set, so the plain and the HTTPS sides cannot drift apart. `TakeOver::Inherit` also needs the addresses, so it can check whether an inherited plain socket matches one the site should listen on. When it does not, `refused_listener` is still filled and the port is bound as before. For HTTPS I will pass the full inherited vector to `AdoptTlsListeners`. When adoption cannot happen, because there is no takeover, no HTTPS port or no key pair, I will close the whole vector.

The server has to be able to report what it actually bound, so the start lines stop assuming. `serving` will take `server->Listening()` and append `server->TlsListening()`. It must build that list after `listen_tls()` runs, so the HTTPS sockets bound at that point appear in it. The server side probably needs matching work. Its list of exactly one plain and one secure `Listener` grows to hold any number of listeners, each recording its `ListeningAddress`. Per-client counts should fold IPv4-mapped addresses into plain IPv4, because a dual-stack socket would otherwise count one client under two keys.

Some hosts have no IPv6, and there the bind falls back to every IPv4 address. I want the log to explain this rather than silently show `0.0.0.0`. `Listen` will fill a `no_ipv6` string with the reason, and `serving` will add an informational line when that string is non-empty. The string has to be declared before `serving` and before the `bind_retry` timer, since both capture it by reference. The retry path and the first attempt both pass it in, so a bind that only succeeds on retry still reports the fallback. The existing lines about `AddressProblem` and the refused listeners stay as they are.

The order of events matters on a takeover. There, `serving()` runs before `take_over->Begin`, so the listing must come from sockets the server has adopted, not from ones it has bound itself. On adoption, `process.HttpsPort` is set only when `refused_tls_listener` is empty, as before.

The test that closes an inherited socket that does not belong to the site now has to expect the start line `[::]:<port> (IPv4 and IPv6)` instead of `0.0.0.0:<port>`. Further tests should connect through `::1` and through `127.0.0.1` and check that the server reports each client. They should also check that a handover of several HTTPS sockets keeps all of them. Moving the test client's local-address code into a free `LocalEndpoint(fd)` function lets those tests name an endpoint from any descriptor.